Several of the command-line tools each keep a private copy of the check for "--help"/"-h", and the copies already differ slightly. I want this tool to use the one shared help check so every tool recognises help requests the same way and future fixes land once.

Today main checks that a command was given, takes argv[1] as the command, and then calls a file-local WantsHelp. That helper scans every argument from index 1 and returns true on an exact strcmp match with "--help" or "-h". If it matches, kUsage goes to stdout and main returns 0. Because the scan starts at 1, "tool --help" and "tool cmd -h" both print usage. A "--help" anywhere later, even in a value position, does too. Other tools keep near-identical copies, some taking a start index. That duplication is the problem.

I'll delete the local copy and call tessel::tools::WantsHelp(argc, argv) by its full name. There is only one call site, so a using-declaration adds nothing. The shared helper takes two arguments here but a start index in other tools. I still need to confirm that the two-argument form starts at index 1 and keeps exact matching of both spellings. I also need to check that this file includes the header that declares it. I'll also check whether <cstring> is still used here. Tests should pin down that "--help" as the command, and "-h" after a command, print usage to stdout with exit 0. Near-misses like "--helpx" must not trigger help.